The save-fault tests and the generation-fault tests each set up the main window by hand, with the same code. Each one sets the default locale, turns off quit-on-last-window-closed, scripts the dialogs, and installs an error-report sink. Each one also builds a settings store, Form1 services with a fixed date of 2026-03-15 and a no-op Excel probe, Form1, and the generation host, and each carries its own report-list formatter. The copies can drift apart, and any new fault test would need a third copy. The setup and the report formatting should live in one shared place so that every fault test starts the main window the same way.

Today TestSaveFaults::initTestCase does all of the app-level setup itself. It sets the English/US locale, turns off quit-on-last-window-closed, calls Dialogs::setScripted, and sends error reports into its own vector through setErrorReportSink. It then builds a SettingsStore on settings.ini in the temp dir, fills in Form1::Services with the fixed today and the empty excelProbe, constructs Form1 and MainGenerationHost, and calls Form_Load. TestGenerationFaults repeats almost the same lines, and both copy reportList. I want to move all of that into a MainWindowRig in the faults test support, next to faultkit. It will own the store, form1, host and reports, and it will offer load(work) and reportList().

I could make a base test class. That would hide the QObject/slot structure, though, and both tests already just hold members, so a plain member rig fits better. To keep the test bodies unchanged, I'll bind reference members form1, host and reports to the rig's fields. Because they are declared after rig, initialisation order is fine. This file's work-specific steps stay where they are: creating the scratch dir, pointing TEMP at it before load, then form1->show() and host->generate(). The rig has to take the QTemporaryDir so that settings.ini keeps landing under it. I need to keep the sink capturing the rig's own vector, so the rig must not be copied or moved after load.

The generation-fault test changes in the same way. Any other test that builds Form1 this way probably needs a look too. The existing checks still pin down the behaviour: generate() succeeds with no error reports, and the fixed date and the locale still apply, so formatted output such as "$1,200.00" parses the same.